Undo step names, write-target lines and file or print failure reasons are built as fixed English strings, so they stay in English whatever language the window uses. They should follow the chosen language the same way the menus and prompts already do.

Today an EditStep takes its name as a plain std::string. The step builders hard-code English such as "Cut", "Change 3 Channels" and "Channel 005", and WriteTargetLine and WritePrintPdf return English std::strings too. None of this can be translated later because the words are already fixed. So the step name becomes a Sentence instead. Builders use Say with a key, and numbers like the channel count or row code go in as Plain arguments. That lets a translation choose its own word order and its own singular form, which is why one channel gets its own key. I'm not translating at the point of construction, because the language can change after the step is recorded.

This test in the language suite builds EditStep{"Edit", ...} directly, so it has to wrap the name in Plain("Edit"). The other tests that build steps by hand need the same wrapping. Tests that compare reasons need English(...) around the value. The language test should still pin down that the menu titles and the save prompt come out in each language.